The coordinates file is written in one place and read back in another, and the two sides each have their own idea of the record layout. The writer uses fixed-width "(F14.3,4E14.6)" fields, while the reader pulls free-format values into its own float variables. Any change to the format risks the two sides drifting apart silently. The layout should be defined once and shared by both writing and reading.

Right now `coordinates_record` lives in this file next to the other record formatters. It builds the line from `format_fw(jd, 14, 3)` plus four `format_ew(..., 14, 6)` fields. The heading `kCoordinatesHeading` sits here as well. The read-back code parses the same records separately, with `read_free` into a date, three floats and a delta. So nothing ties the reader's field list to the writer's. I want one place, app/coordinates_record.h, that owns the heading, the writer and a matching reader, `read_coordinates_record`, filling a `PathPoint`. This file then just includes it, and its local copies of the formatter and heading go away. I prefer this to keeping the writer here and only adding a reader beside it, because the read-back side shouldn't depend on all of RunFiles.

The run_files header loses its `coordinates_record` declaration, and its `write_point` comment points at the new header. Callers in the dialogue code include it too. Anything else still naming the old heading constant needs a look. A test should write a point and read it back through the shared pair. It should check the field widths and that x, y and z keep the float precision the plot scaling uses. It should also cover end of input and a malformed line.